When Client::TearDown (and so Destroy) cancels pending requests, their callbacks run while the old connection is still half in place. A callback that calls Destroy or Connect again can leave a socket unclosed, with its pending read keeping the client alive. It can also have its new connection disturbed by the rest of the tear-down. Callbacks should be free to destroy or reconnect.

TearDown resets attempt_ and sets gone_. Then it calls EndRequests(failure) before it drops the socket, resets the write buffer, and clears write_in_flight_ and transport_ready_. So every cancelled request's callback runs while the old connection's state is still live. If that callback tears down again, the inner call takes the socket without closing it, and the outer call then finds no socket to close. The pending read then holds the client for as long as the peer stays silent. If the callback connects anew, the remaining lines of the outer tear-down clear fields that now belong to the new connection.

The fix is to move EndRequests to the very end, after the connection state is gone, so a callback sees a clean client. The cancellation semantics do not change: a request issued from such a callback still completes in a later round. The Destroy comment in the header needs rewording to give the new order and to say that Destroy or Connect from a callback is allowed. Tests should cover a callback that destroys or reconnects during tear-down, and check that each future or callback ends exactly once.